The test that checks failed writes report their cause patches the write call itself to fail with a full disk, a quota or a too-large file. Refusing every write also refuses the sanitizers' own output, so the test is unreliable under sanitizers. It also misses a real case: network and delayed-allocation file systems often report a full disk or exhausted quota only when the data is synced, not at write time. I want the test to cover these causes the way they actually happen, and to keep checking that no file is left behind.

Today the case table in WritesTellTheCauseOfTheirOwnFailure refuses __NR_write with ENOSPC, EDQUOT and EFBIG and expects WriteFileSafely to turn each into a readable message. A refusal that matches every write in the process also hits the sanitizers, which write their reports through the same syscall, so a run can break for reasons unrelated to the code under test. Full disk and quota also come too late for that check on some file systems: they are reported at fdatasync. So I move the ENOSPC and EDQUOT cases to __NR_fdatasync. That matches how those file systems behave, and a refused fdatasync does not touch anyone else's output. The existing fdatasync EIO case shows the syncing path already maps errors through the same table.

EFBIG does not fit that pattern, because a file-size error belongs to the write itself. Instead of faking it, I make the kernel produce it. I set RLIMIT_FSIZE to a soft limit of 0 and ignore SIGXFSZ, so writing "whole" fails with a real EFBIG rather than killing the process. This has to happen inside the body passed to test::WithoutUnnamedFiles. I still need to confirm that helper runs its body in a separate process and accepts a call with no refused calls. Otherwise the lowered limit and ignored signal would leak into the rest of the test binary.

Since the same WriteFileSafely-into-MessageOf lambda is now used in two places, I hoist it into a local `write` so the loop and the limit case share it. The loop body becomes a single EXPECT_EQ. The test must still pin each exact Japanese message to its cause, including "ファイルが大きすぎます。" for the size limit. The final check that the directory has no file names stays, proving that every failure, including the real EFBIG one, cleans up after itself.